TEXT with a format code disagrees with other spreadsheets in several places. Elapsed-time codes such as "[h]:mm" or "[ss]" do not show the whole span (TEXT(1.75, "[h]:mm") should be "42:00"). "ss.00" does not show fractions of a second. A code asking for hundreds or thousands of decimals is cut off instead of giving them all. General shows binary noise on numbers like 1234567.891. TEXT's exponent, fraction, General, "@" and elapsed-time codes should give the same text Gnumeric gives, so that sheets moved between programs show the same values.

Today `fixed_decimals` clamps any request above 400 decimals down to 400 and writes into a fixed stack buffer. A code like "0." followed by 500 zeros, which a formula can easily build, therefore gets a short text instead of the digits it asks for. `is_date_code` only looks for y, d, h or "mmm" among the code's letters. "[ss]" and "[mm]" on their own are not seen as time codes at all. "[h]" is seen as one, but the hour comes from `time_of_day`, which is only the time of day, so 1.75 shows 18 and not 42. Nothing reads the zeros after "ss.", so fractions of a second are never shown. `format_general` prints 10 decimals of the exact binary value, and from about 1e5 upward that shows digits a double does not really hold.

For the decimals I don't want simply to raise the cap. Every finite double's exact decimal expansion ends within 1074 fraction digits. So `fixed_decimals` can compute up to about 1100 digits with `to_chars` and append zeros for the rest, and the text stays exact at any length. For elapsed time, I'll treat "[" plus a run of h, m or s plus "]" as a time token. I'll round the whole span (or, without such a token, the fraction of the day) in units of the shown second fraction, half away from zero, and split the hours, minutes and seconds from that total. For General, I'll round to 15 significant digits once the value reaches the point where 10 decimals would exceed them, and keep the direct 10-decimal rounding below that.

The tricky cases are mostly about rounding. Half a second, 86400.5/86400 under "[ss]", has to round up to 86401. A negative value picked up by a second section has to work from the absolute span, so -0.5 with "[h]:mm;[h]\" later\"" gives "12 later". Grouped codes round exact ties up, so 2.5 under "#,##0" is "3". Without a comma a tie goes to the even neighbour, so 2.5 under "0" is "2" and under "0E+0" is "2E+0". Fractions need to find the closest one for the digit count, so 0.1 under "# ?/?" is "1/9". 0.999 gives "1" padded with spaces, and 1e9 + 0.5 gives "1000000000 1/2". Lower-case exponents must work, while "E+0" with no mantissa placeholder is not an exponent code, so 1.5 under it gives "E+2". NaN and infinity need their own texts. 1e300 under a fraction code shows its full digits over 1.

For the tests, the strongest evidence is a table of texts Gnumeric computes for the same =TEXT formulas, stored as a CSV fixture next to a script that explains how it was made. The test reads it with a small CSV splitter that handles doubled quotes. It parses each number with `model::parse_decimal` and expects at least 90 rows, so an empty or truncated file cannot pass quietly. The test finds the file through `PLENKO_SOURCE_DIR`, and I still need to check that the test build defines it. Gnumeric is known to differ on ties, closest fractions and lower-case exponents, so those stay as hand-written cases in a separate test. In one fraction code I split the literal as "# ??" "/??" so that "??/" is not read as a trigraph.

A third test pins down long decimals. It checks counts around 400, 1074 and 1100 and up to 5000 for "0.", "#,##0." and exponent codes. The exponent texts must come out exactly n + 6 characters long. It also checks 600 decimals of 0.1, which must begin with the exact binary expansion and not a rounded one.

The header comment for `text_format_code` needs updating to describe "ss.0" to "ss.000" and the elapsed-time tokens, including the "42:00" example.